The rich-text document's reader and writer break on input that is unusual but legal. A saved field table can hold entries outside the text, or several empty fields at one position, and these can crash or lose data when fields are filled or saved. Symbol-font characters and font names with odd characters do not read back as written. PDF export can fail on extreme sizes. Loading files with very many fonts or formats is slower than linear. Documents should round-trip faithfully, export to PDF regardless, and load in time proportional to their size.

Today the writer encodes a symbol-font character as its own byte only when it is below 0x100. Anything above that goes through AnsiByte, which gives a code page's byte that reads back as a different glyph. Font names and field data both go through AppendRtfData, which hands every character to AppendRtfText as ordinary text. So a control character in a font name probably becomes a paragraph or tab word that a font table cannot hold, and a ';' ends the name early. I'll write symbol characters beyond a byte as Unicode escapes. Control characters, and in font names also ';', will go out as hex bytes, with a flag telling font names apart from field data.

On reading, field table entries are taken as they come. A position or length can be negative or huge, or the sum can overflow or pass the end of the text. Such an entry should be dropped while loading, not trimmed. A test loads one good field next to each bad entry and expects only "1+1:a" to survive. It then makes a second field and fills every field. That shows the dropped entry leaves nothing behind that the filling step would later trip on.

Empty fields at one position depend on being kept in order. If they are sorted by start alone with a sort that is not stable, their order, and which data belongs to which, can change between runs. Two empty fields and one with text at each of eight positions is more than a short sort happens to keep in order. The test checks the table after load and again after a save and reload. A related case fills one of two empty fields at the same spot. Each of the two should stay where it is, before or after the new text, both in memory and after reloading. The data strings here look like the report references, "L:T;NAME:…", because that is where this comes up.

Loading speed: the constructor currently pushes the default format straight into m_formats. Finding a format's index is probably a linear scan, so a file where every character has its own size becomes quadratic. I'll give CTextCharFormat an operator< that compares the face and then the other fields with std::tie. That lets FormatIndex keep a sorted lookup, and the constructor goes through FormatIndex too. A long font table has the same problem. So does text in a font the table lacks, which the test expects to read as Arial. I'd rather use an ordered lookup than a hash, because CString ordering is already to hand.

PDF export should not fail on font size zero, 1300 half-points, a 40-twip page, or negative and absurd page sizes. The test catches any framework exception and still requires the bytes to start with "%PDF-". That makes clear that producing something is the requirement.

I'm also moving paragraph-break normalisation into a ParagraphText member and routing ReplaceSel through a ReplaceRanges call. AppendRange will pass field data straight to MakeField. The report filler's tests need these for linear filling. For the timing tests I'll compare a run against one ten times larger with GrowsLinearly. I'll also check content at the far end of the larger document, both the last format's size and the faces at the start and end, so the speed cannot come from skipping work.